The public headers of the library let callers quietly throw away results that matter. A caller can lex a string, parse an expression, or build an `Expression` or `Expr_Part` with a factory and never use what comes back, and the compiler says nothing. The same goes for the read-only accessors on expressions, expression parts, token types and lexer helpers. None of these calls has side effects worth keeping, so a discarded result is almost certainly a mistake. The wanted outcome is that the compiler warns whenever such a result is ignored, across the public API.

Right now the `Expression` class declares its factories (`make_tok`, `make_binop`, `make_unop`, `make_error`) and its observers (`kind`, `binop`, `unop`, `left`, `right`, `operand`, `token`, `reason`) as plain functions. `Expr_Part` works the same way with `make_value`, `make_binop`, `make_unop` and its accessors. Each of them only builds and returns a value or reads state through a const, noexcept call. Calling one and dropping the result does nothing, but it compiles cleanly. A statement such as `Expression::make_binop(op, std::move(l), std::move(r));` without an assignment is a particularly bad case: the operands are moved into a temporary that is then destroyed, so the caller loses them with no diagnostic.

I plan to mark each of these declarations `[[nodiscard]]`. That is the standard, zero-cost way to get a warning, and it fits how the functions already behave. I prefer it to marking the classes `[[nodiscard]]` as types. That would also flag other functions that return these types and might reasonably be called for their effect. It would also not reach the accessors that return raw pointers, `std::string_view`, or enums. Per-function marking keeps the intent exact. I am leaving the operators and special members alone. That covers `operator==`, the move constructor and the deleted copy assignment. A comparison result that gets ignored is already caught by the usual unused-value warnings.

The same reasoning applies elsewhere, so this should be applied consistently across the public surface. That includes the `Token_Type` factories and accessors, `lex_str`, `parse_expression`, and the lexer helpers `Lex_Char::has_value`, `Lex_Result::ok`, `value` and `error`, and `Lex_Text::view`. I am leaving `explicit operator bool` unannotated because it is normally used in a condition. The non-const `Lex_Result::value()` returns `T&`, so marking it means a caller can no longer call it only to touch the value. I should check that nothing does that. Any internal code that calls one of these and ignores the result will start warning. If the build treats warnings as errors, it will fail, so I need to search the sources, tests and examples for such calls. The install check program currently calls `lex_str` directly in `main`. It is being rewritten to call a shared `lexes_one_line` helper, and that helper has to use the result.

Edge cases: `[[nodiscard]]` on a static member function goes before `static`, which is valid. On inline definitions such as `kind()` it has to go before the return type. Nothing here changes behaviour, ABI or `noexcept` specifications.

Testing is mostly a compile-time matter. The normal build with warnings enabled should stay clean, which shows that no existing caller drops a result. A small negative compile check is worth adding if the test harness supports one. It would discard, for example, the result of `Expression::make_tok` or `lex_str`, and it should be expected to fail with warnings treated as errors. That locks in the attribute so it cannot be removed silently later.